In the windowed host, mouse positions on the black border to the left of or above the game picture count as the picture's first column or row instead of as outside, so clicks in the letterbox land in the game. Game controllers do nothing at all, even though players expect a pad to work like the keyboard. Double clicks cannot be told apart from two single clicks. The game also has no way to hide the cursor, move it to a game pixel, or keep it inside the picture while a button is held. All of this should work in any window size and in full screen.

Today the window is opened and then SDL_RenderSetLogicalSize is handed the game's width and height. SDL then scales and letterboxes the picture and converts mouse coordinates back into logical units. Because of that, game_point only copies the window coordinates through and returns -1 when they fall outside zero to the game size. The trouble is SDL's own mouse conversion: it rounds positions on the left and top border into the picture, so they arrive as 0 and the bounds check never catches them. There is no controller code, no click count, and nothing that touches the cursor.

I will stop using the logical size and do the letterbox myself, with one piece of geometry that both drawing and input share. fit_game gives the letterbox rectangle for a given output size. window_to_game and game_to_window convert points in each direction and return -1 on the border. These helpers probably belong beside the Host code so they can be tested without a window. I could keep the logical size and patch its output instead, but the rounding happens inside SDL before I see the value, so that cannot work. In render I reset the viewport and set the scale to 1 before clearing, so the whole output becomes black. Then I set the viewport to the letterbox and the scale to the box size over the game size, which lets the rest of the drawing keep using game pixels. The box is computed from SDL_GetRendererOutputSize because drawing happens in real pixels. Mouse events come in window units, so game_point uses SDL_GetWindowSize instead. On a high-density display those two sizes differ, and mixing them up would shift every click.

Three cursor calls go on the Host interface with empty defaults, so the headless host does not change. Showing and hiding is a direct SDL_ShowCursor call. Moving the cursor converts the game pixel to window units and warps the mouse there. Confining it sets a window mouse rect to the letterbox in window units and clears the rect when turned off. Moving and confining do nothing without a window. SDL_SetWindowMouseRect probably needs a fairly recent SDL 2, so the build requirement needs a look.

Controllers are optional. start still fails only when video fails; the game-controller subsystem is initialized too, and whether it worked is recorded so that the destructor quits it only in that case. Pads are opened when SDL_CONTROLLERDEVICEADDED arrives. SDL sends that event for pads already plugged in at start-up, so I do not need a separate scan. Its `which` is a device index, while the removal event carries a joystick instance id, so pad_removed compares against SDL_JoystickInstanceID of each open pad. Button down and up become KeyDown and KeyUp with a virtual key from virtual_key_from_pad. A result of 0 means the button has no mapping, and that event is dropped. The destructor closes whatever pads are still open.

For double clicks, Event gets a clicks field that defaults to 1, and the mouse-button case copies SDL's count into it. MouseUp shares that case, so it carries the count as well, which does no harm. The header comment on MouseDown needs updating to match.

Tests should cover the pure geometry. Border points on each side, including the pixel just left of and just above the box, must map to -1. The first pixel inside the box must map to 0, and the last pixel inside must map to the game size minus one. Converting game to window and back should return the same point across odd window sizes and aspect ratios both wider and taller than the game. fit_game should centre the box and keep its proportions. The pad mapping should give 0 for unmapped buttons.